The platform layer's file checks make decisions that the rest of the code cannot test. Several rules live only in Windows-specific code and are never exercised by the fakes: which error codes mean a file is missing and which mean it is unreadable, that a directory counts as missing, that a bare file name is looked up in the Windows directory, and how a write time becomes a file stamp. The platform should only report what Windows says about a path, and the core should make these decisions, so that tests and fuzzing cover them.

Today `TWin32CityPlatform::Access` resolves the path with a local `ProfilePath`, calls `GetFileAttributesA`, and sorts a failure into Missing or Unreadable using a hard-coded set of `GetLastError` codes. It treats a directory as Missing and tries `CreateFileA` to tell Readable from Unreadable. `FileStamp` returns `MissingFileStamp` for an empty path, for failed attributes, for a directory and for a failed time conversion. Otherwise it packs the DOS date into the high 16 bits and the time into the low 16. `SortKey` passes straight to `CaseBlindSortKey`. Each of these is a policy, and a fake platform has to copy that policy by hand. The fuzz fake returns `TFileAccess` values and stamps directly, so it never runs the rules it is supposed to check against.

I want the platform methods to report raw facts and the core to interpret them. `ProbeFile` fills a `TFileProbe` with whether the attributes were read, the error code if not, whether the path is a directory, and whether it opened for reading. The mapping to Missing, Readable or Unreadable then lives in `FileAccessOf`. `TProfileReader::Access` becomes a non-virtual wrapper over it, so existing callers keep their signature. `ReadFileTime` reports found, directory, whether the conversion succeeded, and the DOS date and time. Turning that into a stamp or `MissingFileStamp` becomes core logic. `ReadSortKey` likewise returns a reading with an ok flag beside the key. I considered keeping `Access` virtual and testing the Win32 class directly, but that only works on Windows against a real file system. Splitting probe from verdict is cheaper.

The bare-name rule moves too. `IsBareFileName` keeps the old test: no slash or backslash, and no drive letter at the second character. `ProfileFilePath` joins a bare name onto the Windows directory, or leaves it as written when the directory is unknown. What stays on the Win32 side is `WindowsDirectory`. It returns an empty string when `GetWindowsDirectoryA` gives zero or a length of `MAX_PATH` or more, which matches the old fallback of returning the path unchanged.

The absent-error list now sits in the core as plain numbers, so the core does not need Windows headers. A `static_assert` in the Win32 file checks that `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_DRIVE`, `ERROR_BAD_NETPATH`, `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME` equal 2, 3, 15, 53, 123 and 161. A wrong constant then fails the build instead of misclassifying a file in silence.

There are some edge cases. The old `FileStamp` rejected an empty path before touching the platform, and `ReadFileTime` no longer does. The core's stamp function probably has to keep that check, and I need to look at it. A directory must still read as Missing for both access and stamp, even though the probe now tries to open it. Fakes and test helpers must move to the new methods: the fuzz platform returns a probe with error 2 for absent files, and the scripted profile holds a `TFileProbe` instead of a `TFileAccess`.

Tests should pin `FileAccessOf` down. Each listed error code gives Missing, and some other error gives Unreadable. A directory gives Missing whether or not it opens. A found file that does not open gives Unreadable. `ProfileFilePath` should keep paths with slashes or drive letters as written, join bare names with a backslash, and leave them alone when the directory is empty. The stamp conversion should give `MissingFileStamp` when the time conversion fails or the path is missing or a directory, and otherwise pack date and time as before.